The mail filter dialog builds every checkbox, size combo, label, text field and group box with its own private lambdas and hand-written wxStaticBoxSizer calls. It does not use the shared form-row helpers that other dialogs and settings pages now use. As a result, its spacing and label alignment drift from the rest of the application, and the same construction code is repeated in yet another place. The dialog should keep every control, ID and bound value it has today, but be built the same way as the other forms so that it looks consistent and is easier to maintain.

Right now CMailFilterDlg::CreateControls defines three lambdas at the top. sizeBox builds a dropdown wxComboBox, 100 pixels wide, from a fixed list of Kb sizes, and binds it with wxGenericValidator. check builds a validated wxCheckBox. text builds a static label. Every group box is spelled out as new wxStaticBoxSizer(new wxStaticBox(...)), and nearly every Add call passes wxALL with a border of 5. Other dialogs already share AddLabel, AddCheck and AddText, and the shared helper file is gaining AddShortText, a combo helper and AddGroup, so this dialog is the odd one out. That is the whole motivation: the behaviour is fine, but the layout conventions differ and the code is duplicated.

My plan is to swap the lambdas for AddLabel, AddCheck, AddCombo and AddShortText. The helpers add their own controls to the sizer, so the call sites become single lines. AddLabel works out its alignment flags from the sizer it is given. I'll check what LabelFlags gives inside a plain box sizer, since purgeRow stays a wxBoxSizer. For spacing I'll switch from per-item wxALL borders to wxFlexGridSizer gaps: 3 columns with gaps of 6 for the BigMail sizes, 2 columns with gaps of 10 for the phone grid, and 3 columns with only a horizontal gap for the user row and the purge-larger row. That matches how the sailblogs and gateway pages are now laid out. The phone field moves to AddShortText at 16 characters. It used wxTextValidator with wxFILTER_NONE before, and I need to confirm that the helper's default filter is also wxFILTER_NONE.

I'm deliberately not using AddGroup for the boxes. AddGroup always puts a flex grid inside the box. Here, "Recurring Filters" and "One Time Server Filters" hold nested boxes and loose checkboxes, and "SMS Alerts" is horizontal, holding a radio box next to a grid. So I'll add a small file-local AddBox that takes a title and an orientation and adds the box with wxEXPAND | wxALL, 5, the same border the old code used. The size list becomes a file-scope kSizes initializer list of const char*, passed to AddCombo with a width of 5 characters instead of a fixed 100 pixels.

There is one behavioural detail to check. The old sizeBox ran wxGetTranslation over each number. I need to confirm whether AddCombo translates its items. Translating "10" or "4000" does nothing in practice, so either way is harmless, but I want to know. I also need AddCombo to create a wxCB_DROPDOWN combo, not a read-only one, because users can type their own cutoff. The radio box and the satellite type choice stay hand-built. The comment there explains that the type is moved by hand rather than by a validator, so that an unknown stored type survives OK. That must not change.

Member pointers such as m_inboundCheck, m_outboundCheck and m_purgeLargerCheck still have to be assigned from the helpers' return values, since other handlers probably enable or disable controls through them. Every control ID must stay the same for the event table, and so must every validator target. The ID_MOVE and ID_SYNC checks and the two purge checks are added without keeping pointers, just as before.

There's little to unit-test in layout code, so a test should focus on data transfer. It should open the dialog with known values, call TransferDataToWindow and then TransferDataFromWindow, and assert that m_setInbound, m_inboundSize, m_outboundSize, m_purgeSize, m_phone, m_smsMode and the purge flags come back unchanged. It should also check that a typed size not in kSizes round-trips, and that an unrecognised satellite type is still preserved when OK is pressed.